When the settings folder cannot be found, saving fails with "APPDATA is not set", even on systems that never use APPDATA. The message should name what this platform actually lacks, which here is HOME. Turning auto association on with no usable location should report "Could not save settings: HOME is not set" and leave the toggle off, so users know what to fix.

Today `save_settings` with no folder given returns "APPDATA is not set". That wording is probably fixed in the code rather than chosen per platform, so on a system that looks up XDG_CONFIG_HOME and then HOME it names a variable nobody there would set. The toggle handler `on_auto_association_toggled` passes that error straight through after "Could not save settings: ", so the wrong name ends up in the status line. I want the message to name the last variable the lookup on this platform falls back to. That is HOME, not XDG_CONFIG_HOME, because XDG_CONFIG_HOME is optional and HOME is what the search finally relies on. Windows should still say APPDATA, so the choice belongs where the folder is resolved.

The existing expectation in SaveFailuresLeaveTheOldFile changes to "HOME is not set". I also want a toggle-level test that clears APPDATA, XDG_CONFIG_HOME and HOME with `ScopedEnv`. Clearing all three keeps the result independent of the machine's environment. The test must check three things: `get_auto_association` falls back to false, `get_status_kind` is 2, and the status text matches exactly, so the handler's prefix and the platform-specific name are both held in place.